The memo control only exposes its content as one block of text. Users cannot read or edit it line by line the way a Delphi-style TMemo allows through its Lines property. They want line access that follows the text's real line breaks rather than the word-wrap layout, and changing the lines should update the text and fire OnChange.

TCustomMemo currently derives from TCustomEdit and holds scroll-bar and word-wrap state, but it has nothing that presents the text as separate lines. I plan to add a Lines() accessor that returns a TStrings*, backed by a memo-specific TStrings subclass held in a TOwnedPtr member. I would rather not keep a separate copy of the lines, because it could drift from the text; the subclass should probably read from and write to the memo's text directly. Because the member owns a forward-declared type, the class needs a constructor and a destructor declared here and defined in the source file, where TMemoLines is complete.

The line semantics have to be exact. Lines are split at real line breaks, never at word-wrap points, and a trailing break does not produce an empty final line. Every change made through Lines must rewrite the text and run OnChange. Tests should cover text that ends with a break, empty text, text with wrapping turned on that still counts as one line, and an edit that fires OnChange once.